The icon set has no "reply" glyph. Anywhere a reply action belongs, a toolbar button or menu entry has to borrow an unrelated icon or go without one. Add a reply arrow drawn in the same stroked style as the existing glyphs, so reply actions look consistent with the rest of the set.

Today glyphPath switches over Glyph and builds each shape on a 24-unit grid from stroked polylines. ExpandMore and ExpandLess, for example, are single chevrons. Reply needs two parts: a left-pointing chevron for the arrowhead, and a tail that runs straight from the arrowhead's tip and then curves down toward the lower right. I build the tail as a QPainterPath with a lineTo and then a cubicTo. I stroke it with a flat cap so its left end doesn't poke out past the chevron's apex, and stroke the chevron with the default cap. Then I unite the two with united() so the result is a single fill path with no doubled alpha where they overlap. A single polyline can't produce the curve, so building the tail this way is better than approximating it with straight segments.

The enum also needs a Reply entry. The glyph table in the test needs a {Glyph::Reply, "Reply"} entry so the coverage test walks the new case. A test should check that glyphPath(Glyph::Reply) is non-empty, that it renders at every supported size, and probably that it stays inside the 24-unit box. The tail ends at y 19.5 and the chevron reaches x 4, so there is margin, but stroke width adds some extent.